On the ZB61 receiver panel, several captions are cut off or misplaced. The Automatic Update button is too narrow for its longest caption, "Automatic Update OFF". The status boxes are too narrow for captions such as "OFFSGN". Once those boxes get enough width, the second row of twelve runs into the offset label, box and unit. The superscript "R" in the wake-up formula is also placed by a hand-tuned position rather than following its "2". Every caption should read in full and nothing should overlap.

The status boxes are now wide enough for "OFFSGN" and sit one pixel apart. They take their width and pitch from the layout structure, which defaults to 705 and 720. With that pitch, the second row of twelve reaches where zb61Layout puts the offset today: label at 6840, box at 9762 on the second row's top (7935), unit at 10560. I move the offset group up to the first row's top (7550) and to the left, right after that row's boxes. The label goes to 4620,7575, the box to 7980,7550 and the unit to 8760,7580. The label keeps its width of 3300 and the box and unit keep their sizes. A comment should record why the offset now follows the first row.

The wake-up formula's exponent is now attached to the "2" in the formula label itself. That makes wakeUpExponentLeft obsolete, so its assignment of 3675 goes, matching ze6x dropping its 3570.

In IlseV1::buildMainArea, Command4 is currently 1335 twips wide at 6360, which is too narrow for "Automatic Update OFF". I could keep growing it leftward, but the lists above and below it end there. So it starts at 6180 and is 1740 wide, ending at 7920, the same left and width GretaV3 now uses. The band frame then has to move right, from 7800 to 8040, keeping its 2295 width so its options still fit. It would be worth checking that the frame's right edge still clears the window and still ends above "Tuning Resolution:", and that the relocated offset box stays inside the visible height.

A test should pin down that Command4 and BandFrame do not overlap, and that the offset widgets do not intersect any status box in either row.